The backup/restore configuration panel is not a unit of its own. Its state and logic hang off the main window as a backup procedure, restore-file loading is a free function that needs every dependency passed in, and its control ids are loose global constants like kIdConfigStart and kIdCategoryList. That makes the panel hard to exercise in isolation and the ids hard to tell apart by owner. I want the panel to stand on its own, reachable from the window as the config panel, with its control ids grouped by panel, while every user-visible behaviour stays exactly as it is.

The panel tests here drive the configuration panel through the simulated window. They select a controller entry, click the radio buttons, path field, select-all box and start button by id, and check which controls are enabled, checked or filled. Today they use the global ids: kIdConfigSave, kIdConfigNoChange, kIdConfigRestore, kIdConfigGroup, kIdConfigBrowse, kIdConfigPath, kIdConfigSelectAll, kIdCategoryList and kIdConfigStart. The Selected helper looks up a category by exact text in kIdCategoryList and asks whether that row is selected.

The panel code is being pulled out into its own object. The window exposes it through Config() instead of Backup(), and it can also live in a small host of its own. As part of that, its control ids move into a per-panel group under the ctl namespace with config-prefixed names. The start button's id becomes ctl::kConfigGo, since it is the button that does whatever the chosen direction says, and the category list becomes ctl::kConfigCategories. Once the old globals are gone, this file no longer compiles, so every reference has to move to the new names. The other suites that touch the same controls, like the restore and backup engine tests, the category-list tests and the standalone config panel tests, need the same rename, and the host-based test needs a proper host.

I'm keeping this file to a straight rename on purpose. It is the end-to-end check that the extraction changed nothing visible, so I don't want to touch its assertions while moving the code under it. The button captions stay "&Save" and "&Restore", and the log lines stay the same: "4 points available for backup", "2 point(s) saved", the password-protected refusal and the different-model refusal. The saved settings still read "Save", "Restore" and "display setpoints ". If any of these fail after the move, the move is wrong, not the test.

One spot needs care. The loop in the first test walks every panel control after selecting "LineA 5.1.0", an entry without a contract, and expects each to be disabled. It must still cover all nine controls with the new names, including the group box, browse button and path field, not just the obvious ones. With longer names the initializer list wraps differently, but its contents and order should match the old list one for one. The final check, that the category list is emptied to a count of 0, carries over unchanged.

The timing-sensitive parts stay as they are. One is the RunUntil wait for the session to return to kIdentifyMachine within 60000 ms. The other is the check that identification remains at IdentifyMachine::IdDone after a save. Those go through f.wnd->Session(), which is not being renamed. I'll only confirm that the window still routes OnCommand for ctl::kConfigGo, ctl::kConfigSave, ctl::kConfigRestore and ctl::kConfigSelectAll to the panel, since Click calls OnCommand directly.

No new test is needed in this file. What it has to keep pinning down covers a few things. Stored save choices return when an entry is selected. The panel locks while points are read and unlocks afterwards. The start button stays disabled until there is a path and a selection. Restore is refused for a protected controller and for another model's file, and a full save then restore writes 8 points. The new standalone-host tests cover the panel's restore-file loading on its own.